Opening a pipe, a FIFO or a file under /proc for reading fails with the system's reason, such as "Illegal seek" or "Invalid argument", which tells the user nothing about what is wrong. The reason should say plainly that the input is not a regular file.

Three other abilities are missing at the platform level. A program that has already read a file whole cannot pass those bytes to a reader that only takes a path. An old output cannot be moved aside so its name is free for a new file. Two names of files not yet made cannot be compared the way the file system compares them, which on Windows ignores case.

Today `open_for_reading` opens the path, seeks to the end to learn the length and seeks back. When either seek fails it closes the descriptor and returns `no_handle`, and errno is left as the seek set it. That is ESPIPE for a pipe or FIFO and EINVAL for a /proc file. `error_text` passes the value straight to `strerror`, so the user sees a reason that names the symptom rather than the cause. The fix is a reason of our own, `not_a_regular_file`, set in errno on that path, with `error_text` mapping it to "not a regular file". The value 0x20000001 has bit 29 set. Windows leaves that bit to programs, and no code of either system uses it, so it cannot collide with a real errno or Win32 code.

A reader that takes a path also needs to be fed bytes that were already read. I could write them to a temporary file or add a second entry point that takes bytes. Both mean more plumbing, and the first reads the data twice. Serving is simpler: `serve_file` registers one exact path and its bytes, and `open_for_reading` of that path returns a handle the system never gives. That is -2 on POSIX and `INTPTR_MIN` on Windows. `read_some` copies from memory, `close_file` returns true for that handle, and `is_same_file` returns false, because bytes in memory are no file on disk. Each open resets the read position, so a second open reads from the start again. Passing nullptr ends the serving. The strings are borrowed, so the caller must keep them alive.

For outputs, `move_aside` moves an existing file onto a placeholder name this process has already made in the same directory, replacing that placeholder. This leaves the real name free. On Windows a read-only file is refused, because no new file could replace it there either. `compared_name` returns a name in the form the file system compares: unchanged on POSIX and upper-cased on Windows. Two planned outputs like "Hero.preview.png" and "hero.PREVIEW.png" then clash where the files themselves would.

The tests should pin each of these down. For the non-regular file, Windows uses "NUL" and POSIX uses /proc/self/status. The POSIX test skips itself when `path_kind` does not report that path as a file, so a system without /proc does not fail. It checks `no_handle`, the exact code and the exact text. For serving, the bytes contain an embedded zero ("in\0memory", 9 bytes) and differ from what is on disk ("on disk", 7 bytes). The test reads through a 4-byte buffer over two opens and checks the length and content each time, plus that `is_same_file` is false and closing succeeds. An unserved path still goes to disk and fails there. After serving ends, the same path yields the 7-byte disk file.

For `move_aside`, the test makes the placeholder with `create_new_file`, moves the file and checks that "aside.tmp" now holds "old" and is the only name left. A second move with nothing at the source must fail with a real reason. A write-protected file must move on POSIX but not on Windows, where the content must stay "kept". Write permission is restored afterwards so the fixture can clean up. For names, the case-folded comparison must match only on Windows, different names must never match, and the empty string must stay empty.

Beyond this file, the header comments need to describe the new behaviour, and the Windows side needs its own serving and error mapping. I notice `write_to_console` there is becoming a function that reports failure, probably to go with `is_reader_gone`. Callers that want the clearer reason or the serving still need a look.